The bus-load sum in TBscanBusinfoAssist::retvRecv is wrapped with the `+` operator at the start of the continuation line. That breaks the project's line-wrapping convention and stands out in the file. Reformat it to match the house style. Behaviour must not change.

For each channel, retvRecv adds four bit counts: two from totalBitCount_ex for the extended counts and bytes, and two from totalBitCount_st for the standard ones. It then passes the total to busload together with the channel's baudrate and elapsed. The expression is too long for one line, and the wrap puts the leading `+` at the start of the second line. I want the expression to start on its own line after `int const bits =`, with each wrapped line ending in a trailing `+`. That is the layout the formatter configuration probably produces elsewhere. Adding a helper function or splitting the sum into named partial sums would also shorten the line, but that changes structure for what is only a layout issue.

The operands, their order and the int casts stay exactly as they are, so bits and c.load come out identical. The change is whitespace only, so no test needs to change. Any existing busload tests should still pass untouched. Other files may be reformatted in the same sweep, but this function needs nothing beyond the rewrap.